The "TeamListFrame" demo scenario does not reliably show the team list. It only fills demo team data and publishes the page request. It should reproduce the real case: the hero is outside a team and the list frame is hidden when the page answer arrives. The scenario should then open the list the way the game does.

Right now the TeamListFrame scenario calls FillDemoTeamData and then publishes 0x200541 with 0x80000000u. The comment says that outside a team the answer shows the list. But FillDemoTeamData probably leaves team members in place. The simulator's subState and whether the frame already exists are left to chance. So the scenario does not pin down "outside a team, list hidden", and the handler may take a different path or find the frame already visible. I will make the lambda use the CWndMgr it receives. It will clear membership with SetTeamMembers({}), set Sim().State().subState to 0, create the dialog with GetDlg(L"TeamListFrame", false), and hide it with HideFrameByName before publishing. That way the page answer is what makes the list visible.

I create the frame before hiding it because hiding a frame that does not exist probably does nothing. Whether subState 0 is the right "idle" value still needs a check against the handler. A test should run the scenario and assert that TeamListFrame ends up shown. Separately, the team verbs elsewhere need to treat a single empty argument as no arguments.